When an FTP client uploads (STOR) over a file that already exists, the server opens the existing file and truncates it in place. Some file systems respond to that truncation by flushing the old contents first, which wastes time and I/O on data about to be discarded. Overwriting uploads should start from a fresh empty file instead. A folder at the target path must never be replaced.

Today doStor opens the target with O_WRONLY | O_CREAT | O_TRUNC once validNewFilePath accepts the path. If a file is already there, O_TRUNC empties the same inode. Some file systems treat truncating a file that has data as a cue to flush the old contents, so every overwrite pays for writing out bytes that are about to vanish. If I remove the old entry first and then create the file, the new upload goes into a new inode and the old one is just released. I put this in a small helper that does lstat and then unlink, and call it from doStor.

I use lstat rather than stat so that a symlink at the path is itself unlinked and replaced, not followed. A directory is left alone, and the open then fails as before, so the fd < 0 refusal path still applies. I keep O_TRUNC as a fallback in case the unlink fails. A test should overwrite an existing file and check the content and a new inode, replace a symlink without touching its target, and confirm that a directory target is still refused.